This test file does not match the project's formatting style. There is a stray double blank line between two tests, and one line in the device-list dialog test runs past the column limit. I want it to read the way the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

There are two problems in the file. Two blank lines separate the end of the port-settings device-change test from the comment that opens the ComfrmTest device-list test, where one is enough. In that test, the statement that feeds the two fake device entries into `present` is too long for one line: the stable by-id path with its arrow, then the /dev/ttyUSB0 description. I drop the extra blank line and break that statement before the second `<<`, lining the continuation up under the first operator. That is how the formatter splits a streamed expression, and it keeps both entries visible as separate items.

Nothing else should move. The same two strings still go into `present`, so the wait for a count of three in `DeviceBox()` and the check that "typed" survives the refresh still hold. The formatter probably touches other files in the same pass, and I keep this file to layout only. No new test is needed: the existing tests should pass unchanged, and a format check over the file should come back clean.